Two random-generator seeding tests fail on busy or slow machines even when the code is fine. seedFromTimeOfDay demands that the seed fall within two seconds of a clock reading taken before seeding. seedFromTickCount demands that two tick-count seeds taken around a 50 ms sleep lie at least 45 and under 5000 ms apart. A stalled scheduler or a loaded CI box can break either bound. The tests should check what the seeds really promise, with no guessed time limits, so they pass however long the machine takes and still catch a wrong seed.

Today seedFromTimeOfDay reads the UTC time of day before seeding, then checks that the seed is below 86400000 and that its wrapped distance from that reading is under 2000 ms. The two-second allowance is a guess about scheduling. The real contract is simpler: the seed is the milliseconds-since-midnight at some moment during the call. So I take a second reading after seeding and require the seed to lie between the two. I measure distance with a small modular "since" helper, so that a midnight between the readings is still handled. If the failure message prints before, seed and after, a failure can be read at once.

seedFromTickCount has the same flaw. The 45 ms floor allows for timer coarseness, and the 5000 ms ceiling is another guess. The seed is a millisecond counter that wraps at 2^32, so the unsigned difference between the two seeds should match the real time between the two seed calls. I bracket that time with two QElapsedTimers. One starts before the first seed and is read after the second, giving an upper bound. The other starts after the first seed and is read before the second, giving a lower bound. I also check that the inner timer saw at least the 50 ms of sleep, so the test still proves that real time passed. I allow one millisecond of slack on each side, because the tick counter and QElapsedTimer may round at different instants.

Another approach would be to widen the constants, but any constant can still be beaten by a bad enough stall. Measuring the window makes the bounds exact. The QElapsedTimer include has to be added.